The plane-subtraction tests build a torus mesh with a small helper that lives only in this test file. Other mesh tests are starting to want the same torus, a closed genus-one surface whose inner side gives saddle points, and copying the generator into each file would let the copies drift apart. The torus generator should be shared alongside the other mesh-building test utilities. The saddle-capping test should use that shared torus and keep exactly the same geometry and assertions, so the vertex index it depends on still points at the same vertex.

Right now this file defines a local torus(U, V, R, r). It lays out U by V points, with vertex i·V + j at angle 2π·i/U round the z axis and 2π·j/V round the tube, and builds two triangles per quad with wraparound indices. It hands the result to meshtest::fromTriangles. Only BorderTouchingItselfAtASaddleIsCappedLoopByLoop uses it, through torus(200, 100, 2, 0.6). That test then reads m->vertices[7769].position as a tangent point on the inner side. That only works if the shared version keeps the exact vertex order, the float conversion of the coordinates and the triangle winding.

I want the generator next to fromTriangles in the meshtest helpers, so I'll move it there with its body unchanged and declare it in that header. Here the call becomes meshtest::torus(200, 100, 2, 0.6), and the local definition goes. The std::array include was probably only there for the triangle index lists, so it can go from this file as well. The shared helper file will need <array> and <cmath>. I should check that nothing else here uses std::array before dropping it. cmath stays, since other code in the file may still use it. Making torus a free function in the shared namespace, rather than a fixture, matches how fromTriangles is already exposed, and the test owns the returned pointer through MeshPtr as before.

No new test is needed. The existing one pins the behaviour down: checkMeshInvariants on the fresh torus must return an empty string, and halvesAddUp at vertex 7769 with the given normal must also return an empty string. If either changes, the shared torus differs from the old one.